The journal has two ways to write payment rows: one entry at a time and a batch of entries. Each carries its own copy of the insert and of the error handling, and the copies have drifted apart. The batch path turns a duplicate key into a journal conflict only when the entry has a reference, while the single path does it for any entry. The batch path also re-fetches its insert statement on every call instead of reusing the cached one. Both paths should write rows and report failures identically, so that a fix to one applies to both.

Right now `Journal::recordAll` and `Journal::record` each build the same nine-value INSERT into `main.<table>` with the journal columns, `RunID` and `Effects`. `record` caches the prepared statement in `m_insertEntry`. `recordAll` asks `m_db.prepared` for it again on each call and never stores it. Each function then has two catch blocks. The first catches `EngineError`, clears `m_ready`, and throws `JournalConflict` on `EngineError::DuplicateKey`. The second catches everything else, clears `m_ready` and rethrows. The comment explains why `m_ready` is cleared: the caller's unit rolls back, and that can take the table with it.

The two copies no longer match. `recordAll` turns a duplicate key into a conflict only when `current.reference` is not null. `record` does it for any entry, so it can report a conflict whose reference is null, which says nothing useful. The batch path also fills in a missing `postedAt` only inside the value array, so `current` never holds the time that was actually written. None of this is a big bug. It shows that any change to the row format or the error mapping now has to be made twice.

I'll move the row write into one private helper that lazily prepares and caches `m_insertEntry`, binds the nine values, and executes. The failure handling goes into a second helper that both catch sites call. I want a single `catch (...)` in each caller, so the helper is called from inside an active handler. It clears `m_ready`, then uses a bare `throw;` inside its own try to re-enter the in-flight exception. It catches `EngineError`, maps a duplicate key with a non-null reference to `JournalConflict`, and otherwise rethrows. Any exception that is not an `EngineError` just passes through the inner try. The helper never returns normally, so I'll declare it `[[noreturn]]` in the header. That keeps compilers quiet about `record` reaching its end without returning its `std::int64_t` after the catch. The other option is to keep two catch blocks per caller and share only the mapping. That still leaves the `m_ready` reset and the rethrow duplicated, and that duplication is exactly where the drift started.

In `recordAll` I'll set `current.postedAt` to the run's `postedAt` when it is empty, before writing, so the entry passed to the helper is the row that was written. The run value used to be computed once before the loop and is now evaluated per row from `m_runId`. That gives the same result as long as nothing in the loop changes `m_runId`, which I believe holds. The null-reference guard now also applies to `record`. A duplicate-key error on an entry without a reference will surface as the raw `EngineError` instead of a meaningless conflict. I need to check callers of `record` for anyone relying on the old mapping.

The batch path now shares `m_insertEntry`, so I need to confirm that the cached statement stays valid across a rollback that drops a table this run created. It is probably reset or re-prepared wherever `ensureTable` rebuilds things, but that needs a look, because the single path already depended on it and now the batch path does too. The header also gets declarations for both helpers next to `ensureTable`.

Tests should pin down the following. A duplicate reference through `record` and through `recordAll` both raise `JournalConflict` with the offending kind and reference. A non-duplicate engine error and a non-engine exception propagate unchanged. After any failure `m_ready` is false and the next record re-creates the table. A batch entry with an empty `postedAt` is stored with the run's time. Rows written by `recordAll` carry the run ID and effects text, or NULL when the effects are empty, exactly as before.